Notes now reach the exporters as Unicode text rather than as bytes in the system code page, but the export tests still assume the old form. Their sample notebook spells an accented word as Windows-1252 bytes. They also carry their own check that every code page byte survives a trip through UTF-8, which relies on conversion helpers that are going away. The export tests should build and run against the new text handling. Their sample should hold text as the notebook now stores it, so the calendar and Markdown exports are checked with real input.

Today the export test file includes base/codepage.h for one reason. Its own UTF-8 to UTF-16 decoder, Utf16Of, needs nothing from it. That reason is EveryCharacterOfTheCodePageSurvivesUtf8, which builds the bytes 1 to 255, passes them through AnsiToUtf8, decodes the result and expects WideToAnsi to return the same bytes. Both AnsiToUtf8 and WideToAnsi are leaving the code page module. It now offers a code page object that converts to and from text, and the exporters get a note's text through ShownText instead of converting bytes themselves. That test then has nothing left to call.

I am dropping the test, the decoder and the include, not porting them. A byte-level round trip through the code page is a property of the code page, not of the exports. Whether the code page's own tests cover it under the new interface still needs a look, and it probably belongs there. Keeping a private decoder here would only duplicate that.

The sample needs one real fix. The long note ends with " \xe9t\xe9", which is "été" in Windows-1252 but invalid UTF-8. Since the exporters now receive stored text, I will write it as the UTF-8 bytes \xc3\xa9. Otherwise the test would exercise whatever ShownText does with malformed input instead of an ordinary accented word.

The summary is now cut with NextCluster rather than by lead bytes. For this note the cut still falls inside the run of 'x' characters, so the accents should appear only in the full description. The remaining expectations should pin down that é comes out of both the calendar and the Markdown export as the same two UTF-8 bytes. Any expected output that currently holds the old form of é needs checking against the new sample.